Wide sound files (more than two channels) can only be analysed on channels 1 and 2 today. Users want to pick any two channels, up to 64, and have that choice remembered in the settings file the way other choices are. The file must keep its present size and layout, so older settings files still load as channels 1 and 2 and Max Over Step still works. The sample-rate setting should also accept the higher and lower rates an input may offer (8 to 384 kHz), while out-of-range values are still rejected at start-up.

Right now the spare word of the settings file does one job. maxOverStep is true only when spareSetting equals STEP_MAX_ON. setMaxOverStep(true) writes that value, and turning it off puts SPARE_SETTING_DEFAULT back, which is the 300 every older file holds. The round-trip test relies on that reset: after switching Max Over Step off it expects the word to equal a default AppSettings. The sample-rate check at load accepts only 1163 to 1167, so an input offering 8 kHz or 192 kHz has no setting that survives a restart.

The file has to stay 948 bytes, and I don't want a new field that shifts offsets. So the chosen file channels go into the spare word next to Max Over Step. The tagged form is 0x4B43 in the upper half, Max Over Step in bit 15, the first channel in bits 8 to 14 and the second in bits 0 to 7. Any untagged word, such as the old 300, reads as channels 1 and 2 with Max Over Step off. I prefer this to a second magic value because a single exact value like STEP_MAX_ON cannot also carry two channel numbers. Each setter must keep the other's bits. setMaxOverStep(false) on an untagged word leaves it alone. On a tagged word it rewrites the word with the channels kept, so the word no longer returns to 300. The round-trip test therefore has to check maxOverStep itself and not the raw default. The analyze test that reads offset 532 must also stop comparing against STEP_MAX_ON.

Edge cases come from hostile or stray words. A tagged word with channel 0, or with a channel above 64, must fall back to channels 1 and 2. The 7-bit and 8-bit fields can hold larger numbers, so the range check cannot be skipped. setFileChannels ignores an invalid pair and does not store it.

The tests should pin down several things. An older file reads as channels 1 and 2. A chosen pair such as 3 and 64 survives a save and load while the file stays 948 bytes. Max Over Step and the channels keep each other across both setters. The words 0x4B430002 and 0x4B430141 read as 1 and 2. For sample rates, the start-up check should accept 1170, 1176 and 1178 along with the old five. It should reject 1169 and 1179 and fall back to 1165. The analysis and scan-input paths that use these values are covered by their own tests.